Building the coefficient table and computing site potentials takes too long on large cells, because every reciprocal entry and every site is handled term by term. The run should be markedly faster. The printed potentials and energies must stay exactly as they are today.

At present, runPhases checks the required memory against tableCapacity, then calls buildCoefficientTable with the geometry, radius, range, inversion flag, symmetry operations and sites. It passes the result to listSitePotentials. That function now calls sitePotentials, which does a fast synthesis and goes back to term-by-term sitePotential for any site whose printed value might change, and for all sites if the energy might. The potential side is therefore already guarded against output drift. The remaining cost is in the table build, so I switch this call site to buildCoefficientTableFast from electrostatics/fast_coefficient_table.hpp. It keeps the same argument aggregate and still returns a CoefficientTable.

Building the table only over rows that can hold entries within range, as rowsWithinRange does, is the likely source of the speedup. Edge entries have to survive rounding, which is why that function uses its margin. A test should pin down that the fast table matches the old one entry for entry, including the l = 0, k = 0 half-space row starting at h = 1 and a negative range. It should also check that listings are byte-identical on existing inputs. The old header include gives way to the fast one, so I still need to check that this file uses nothing declared only in the old header.